When a strand re-posts its own next handlers from the last item of a batch, that work goes out as a continuation instead of joining the running batch. This costs the most on threads outside the pool, such as HTTP I/O threads or blocking-pool threads that run a task they resumed. There a continuation wakes a worker even though the current thread is about to be free. The strand's re-post should join the running batch whenever the thread still holds one that has room. A batch already handed back before a wait must still accept nothing more.

Today `join_running` refuses unless the current `DrainScope` holder is set, non-null, not full, and `pending()` is true. So a strand's depth-1 re-post only joins when more batch items are still waiting. When the re-post comes from the final item, `pending()` is false. The work then falls through to `execute` with `relationship.continuation`. Inside the pool that only queues it behind the batch. On a foreign thread, though, it wakes a worker just as this thread is finishing its batch and could run the work itself.

I am dropping the `pending()` test and keeping the other checks. The condition is now: a batch is still held (not handed back) and has room. A batch handed back before a wait presumably clears the holder, so `!*holder` still refuses it. That is worth confirming in the hand-back path. A full batch still falls back to the continuation. The comments in `join_running` and at the `invoker->depth == 1` branch need rewording to match.

Tests should pin down three cases. A re-post from the last item of a batch on a non-pool thread runs on that same thread without waking a worker. A re-post after the batch is handed back goes to the executor. A full batch still posts a continuation.